Today, list processing always runs to its end inside one call. Routing a message with a mailing list among its paths cannot pause at a forward path and resume later. A whole delivery with list fan-out should be able to advance a step at a time, so large lists do not hold up the main thread. The result of a plain one-shot call must not change.

TListServer::ProcessMessage routes the list copies and notices through nested TDeliverMail::Deliver calls. Those calls run to completion inside it, so the list server is one indivisible block. TDeliverMail is gaining DeliverSteps, a resumable task that suspends at each forward path. If the list server keeps calling Deliver, any list expansion would still run in one go. To fix that, I declare ProcessMessageSteps in the header returning mailrouting::TRouteTask, which is why this header needs MailRouting_Steps.h. ProcessMessage keeps its signature and becomes RunToEnd over the steps. Inside, the copies and the notice are awaited through DeliverSteps instead of calling Deliver.

Return semantics must stay the same. Delivered still comes from the copies' routing. The notice's result is still ignored, as the comment says. A caller that drives the steps has to keep the message and this object alive until the task finishes or is destroyed.

Tests should check that ProcessMessage gives the same results as before. They should also cover a list that reaches itself through its members, which now relies on the current run's processed-list set instead of the old global chain.